When saving a scheme or exporting a PDF fails, the user gets a vague message such as "保存失败！" or "文件无写入权限或文件已被占用!". That message does not say why the write failed. The message should name the actual cause, such as a missing folder, a target that is a folder, or no write permission, so the user can fix it.

Today a scheme save that fails only reports "保存失败！", and a refused PDF export always reports "文件无写入权限或文件已被占用!", whether the parent folder is missing, the target is a folder, or the file is read-only. The writing code probably knows the underlying error, perhaps an errno, but turns every failure into one fixed string. I want the failure reason carried through to the dialog. The message then reads as a prefix plus the cause, like "保存失败：所在的文件夹不存在！" or "导出PDF文件失败：目标是一个文件夹！". The write path will likely need to report its errno, and the message mapping has to live somewhere shared.

In these dialog tests, I update the expected texts for the missing-folder cases of the scheme save and the PDF export. The test still checks that the warning title is "错误" and that the dialog stays visible and enabled after the failure. Elsewhere, the read-only case can no longer be skipped under root. It has to run as an unprivileged user so the permission message is actually tested.